The front view of a footprint leaves out two layers that KiCad shows. Graphics on the front adhesive layer (F.Adhes) and on the board edge (Edge.Cuts) are dropped, so glue dots and board outlines or cut-outs never appear in the SVG. Both should be drawn, each in a group of its own, above the silkscreen and below the pad numbers. They should also count toward the drawing's bounds. A footprint without them should render exactly as it does now. User layers stay undrawn.

Today `technical_list` files graphics on F.Cu, F.Mask and F.Paste and returns null for anything else, so F.Adhes and Edge.Cuts shapes are thrown away at parse time. Edge.Cuts belongs in a front view even though it is not a front layer, because a board edge shows from both sides. `FootprintGeometry` needs two new shape lists for these layers, and `drawing_bounds` has to include them. Without that, an edge line lying outside everything else would be drawn past the view box.

The renderer already has one optional layer, `mask_group`. It writes its group only when the group holds something and sets pointer-events:none because it sits above the copper. Rather than copy that pattern twice, I will pull the open, fill, trim-if-empty logic into a generic helper that takes a fill callback. `mask_group` then becomes a caller of it, and a small shapes-only wrapper covers adhesive and edge. Adhesive gets a blue paint at half fill opacity and the edge gets a plain yellow stroke. Both groups come right after mask, in that order, so the fixed groups stay where they are. A footprint with none of these layers keeps exactly its current output.

The front-view reference helper used by the corpus checks has to learn the two layers in its layer-to-group map. Its count of graphics must include the edge line, and its expected group order must insert mask, adhesive and edge before the pad numbers, keeping only those that are filled. The new test pins down several things:
- the exact element and paint for an adhesive circle and an edge line;
- the group order after silk and before padnum;
- a view box that reaches the edge but ignores a Dwgs.User line beyond it;
- no edge group for a footprint without one.